Changes made to a budget file cannot be undone today, so a deletion made by mistake is permanent. Users want to undo recent changes and redo them afterwards. The history has to live inside the budget file itself, so it survives closing and reopening and stays consistent if the program is killed mid-operation. Older program versions that open such a file should leave the history alone, not break on it.

The application schema describes every table the program creates or checks in a file: categories, schedule, transactions, catimle, monthtotals and monthtotalsmark. The column types it knows have no way to hold raw bytes. TFieldDescription::TypeClause falls back to TEXT(10) for anything it does not match, so there is nowhere to store the serialized rows a change wrote. To keep an undo/redo history in the file I first need a blob column type. I add ctBlob to the enum, map it to BLOB in TypeClause, and make sure the declared-type parser and the type-name helper recognise it. The type-name helper probably feeds diagnostics.

Then I add two tables. penricot_history has one row per change: an autonumber id, a time, a description, a change count, a kind and an undone flag. The changes blob goes last so that listing the history never has to read it. Recorded rows too big for one value go into penricot_historychanges as numbered parts, keyed by hid and indexed on (hid, part) so they come back in order. The penricot_ prefix marks them as ours. The rebuild test that counts penricot% names needs to exclude these two tables and their index. The schema-model and layout tests need the new tables and their exact CREATE statements. A crash-injection test should check that undo and redo leave the row counts, month totals and history flags in agreement after being killed at any write.